The direct-texts test and its wide-string sibling each spell out the same few lines to save a table and check that the snapshot ends in the expected record list. Tests that build a table with an integer field N and a calculated TWICE field also repeat the same setup. This repetition should be gathered into shared test helpers. Each test should then state only what it is checking, and a change to the check or the setup should need one edit instead of several.

Right now TextsAndBlobsAreWhatTheFieldObjectsGive builds a TvynBinaryStreamFormat and saves the table through snaptest::Save. It builds the expected records with ModelRecords, asserts the snapshot is longer than the records, and compares the hex of the snapshot's tail with the hex of the records. WideStringsAreWhatTheFieldObjectGives does exactly the same. I'll move that sequence into the snaptest header, next to Hex, as a function taking the table and the expected records. Both tests then collapse to one call.

The ASSERT_GT has to stay inside the helper. Without it, a too-short snapshot would make the tail offset underflow. Because it is a void function, a failed assert returns early the same way it did inside the test body. Once the call is made, Hex is no longer used directly here, so its using-declaration goes. While I'm at it, the calculated-field table setup shared by the extract and field-data tests can also become a memtest helper. Existing assertions keep covering behaviour, so no new test is needed.